The fuzz harness runs each generated scenario for a few closed-loop steps with its operator events, but it ignores the scenario's fault schedule, the [[run.fault]] windows. So any crash, leak or handle left open while a fault window opens or closes never shows up under fuzzing. Faults should fire during these short runs the same way operator events do, so the end-of-run checks on open handles and heap balance also cover faults.

RunFewSteps starts the plant, exports the PVs and builds OperatorEvents from the scenario. If DCSConfigure returns 1, it initializes and starts the driver. It then loops: simulate, advance the simulated clock, apply the events due at k * step, sample the loops and the trend. Nothing in that loop looks at the scenario's faults. I want to build a FaultSchedule from the same scenario, next to the events. I call ApplyDue at time 0.0 before DCSConfigure, so a window that opens at the start is already in place when the driver configures. Then I call it again each step right after the events, with the same time. The second argument is probably a sink for messages. I pass nullptr because the fuzzer has nowhere to report them. I need to check that FaultSchedule accepts a null there. The include for faults.h has to be added, and the header comment should mention operator events and faults.

Edge cases: a window that opens and closes within one step, a window still open when the run ends, and a fault that names a tag the scenario doesn't wire. After the run, no handle may be left open and the heap must balance even if a window never closes. A seed with a refused write or a list_read window would pin that down.